Styles that use dashed lines give their dash patterns as text such as "2,1", but the dash pattern atlas cannot yet take such a text and hand back a row to draw with. The atlas needs a way to register a pattern by its text and get its row, reusing the same row when an equivalent text ("2.0,1.00") comes again. Inputs that are not patterns should be rejected with a logged error. Once the atlas is full, patterns that are already known must still resolve to their rows.

Right now the atlas can parse a pattern text with parsePattern and encode a row with encodeRow. It keeps texels_, periods_, a count_ that starts at kBuiltInRows, and rows_ as the limit. Nothing ties a pattern's text to the row that holds it, so every caller would encode a fresh row. The rows would run out quickly, and equal patterns would not share a row. I'm adding addPattern, which returns a row index or -1. A std::map from a normalized key to the row index backs it.

The key should come from the parsed values, not the raw text, so that "2,1" and "2.0,1.00" match. Writing the floats through an ostringstream joined by commas gives six significant digits with no trailing zeros. That is good enough and easy to test, so patternKey is a public static. A single value is rejected, and that case also covers the empty text. The known-key lookup comes before the capacity check, because a full atlas still has to answer patterns it already holds. For a new row I encode first and then reject a period that is not above 0.01, written as !(period > 0.01f) so that NaN is caught too. The rejected row's texels are left dirty but unclaimed, since count_ does not move and the next pattern overwrites them. Only on success do I record the key, fill that row's four period floats, mark dirty_ when in atlas mode, and bump count_. Each error goes to engineLogError under the Styler module.

Tests should cover the key format, row sharing between equivalent texts, and each invalid input ("4", "", "0,0", "0.001,0.001") returning -1 without taking a row. A built-in pattern's text should still get its own row. On a full atlas a new pattern should get -1 while known ones still get their rows. The header needs <map> and the new declarations.